Printing a database listing to a printer or PDF does too much work per line, which shows on large databases. Each measured or drawn line decodes its Windows‑1252 text and asks the painter for font metrics afresh. A print that is stopped partway has no way to discard the pages already started. If the painter cannot start on the printer, later calls still try to measure, draw or start new pages. Long listings should print quickly and be cancellable cleanly. Windows‑1252 characters such as é, €, “ and ” must still come out correctly.

Right now `PrinterPageQt` does three things on every call. `TextWidth`, `TextHeight` and `DrawText` each call `painter_.fontMetrics()`. The two text calls also convert the line through the `FromWindows1252` helper from the ui/qt layer, which probably builds a decoder each time. That is a lot of setup for a short listing line, and a listing is measured and drawn line by line. The constructor already returns early when `painter_.begin` fails. Even so, `NewPage` calls `printer_.newPage()` unconditionally, and the text calls assume an active painter.

I'll compute the font metrics once, right after the font is set in the constructor, and keep them in an optional member. Leaving it empty means "the painter never started", so `TextWidth` and `TextHeight` can return 0 in that case. For the text, I'll use a local byte-by-byte conversion built on the platform-level single-character `FromWindows1252`. Reserving the output size and appending one QChar per byte avoids any per-line decoder, and `PrinterPageQt` no longer pulls in a ui/qt header. `DrawText` and `NewPage` return early when the painter is inactive.

For cancellation I'll add `Abandon`, which aborts the printer and ends the painter. It does nothing if the painter is already inactive, so calling it twice or after a failed start is harmless. Ending the painter also makes every later draw or new-page call a no-op, because they all check `isActive`. The header needs the optional `QFontMetrics` member and the new method. The printout code that drives a cancellable print still needs a look, to make sure it calls `Abandon`. Tests should pin down three things: bytes like 0xE9, 0x80, 0x93 and 0x94 come out as é, €, “ and ” in the PDF; long values still wrap by measured width; and an abandoned print leaves no partial file.